The headless server has no working way to accept files from visitors. `--upload DIR` should turn uploads on and store incoming files in DIR. A relative DIR should be resolved against the current folder, and a DIR that is not an existing folder should be refused at startup with a clear message. The start report should also tell the user where to send files.

Today main parses the command line and passes `line->options` straight to `server.SetServingOptions`. It then gives only `server.serving_options().code` to `StartReport`. Now that the option table has an uploads row that fills `upload_folder` from the word after `--upload`, that folder arrives as typed. If it is relative, it would later be resolved against whatever the working directory is at the time. A folder that is missing or is really a file would only show up as failures once someone uploads. I want to copy the parsed options into a local `options`, pass `upload_folder` through `AbsoluteFolder` the same way the served folder is handled, and `stat` the result. If `stat` fails or the result is not `S_ISDIR`, I print "… is not a folder to store uploads in" to stderr and return 1. That happens before any server setup, so a bad path never starts a server. The check runs only when `options.uploads` is set. An empty folder is never reached there, because the parser needs the word after the switch, though I should confirm that.

The checked copy is what goes to `SetServingOptions`. `StartReport` now takes the whole `ServingOptions`, so it can print the upload page's address and send the QR code there when the listing is off. Its default argument keeps other callers building. A test should pin down that `--upload` with a missing path exits with status 1, that a relative path ends up absolute, and that the report gains the upload line.